The header and its source file don't match the project's formatting rules. Include groups are split by blank lines the formatter doesn't want, and some declarations and calls run past the column limit. We want the files to pass the format check cleanly so that later diffs only show real changes.

This is purely a formatting pass. In the header, blank lines split the include of "Cache.h" from the engine include and the Qt includes from the standard ones. The formatter, probably set to merge include blocks, wants those blank lines gone. The `regexRanges` declaration puts `captureGroups` and the defaulted `searchRange` on one continuation line, and that line runs too long. I move `searchRange` onto its own aligned line. Its type and default of `std::nullopt` stay as they are.

The source file gets the same treatment. Its include blocks are merged. The `uregex_open` call breaks after the opening parenthesis. The appended key in `regexKey` becomes one `.append` per line. None of this changes behaviour, the ABI, or the order of the include directives. I'm not adding a test. The format check passing and the existing tests still passing is enough.